MeshFactory is registered with Python in two separate places. One is a plain class with only the export-directory statics. The other attaches the mesh-creation methods afterwards through a fragile fallback. The result depends on registration order and is hard to maintain. MeshFactory should be registered once, as one complete class with all its methods.

Today BindMesh calls BindMeshFactory before BindMeshers. BindMeshFactory registers a bare MeshFactory with the init and the get/set export-directory statics. So when BindMeshers runs, hasattr(m, "MeshFactory") is already true. It skips the full PyMeshFactory class_ and instead grafts create_1d_mesh, create_2d_mesh and create_2d_mesh_fixed_boundary onto the existing class with the AddMethod helper. Each call builds a fresh PyMeshFactory, with a dummy self argument and a sibling lookup. The full class_ branch is effectively dead, and the Python-side type is the plain MeshFactory rather than PyMeshFactory.

I'll drop BindMeshFactory here and let BindMeshers own the registration unconditionally, removing AddMethod and the hasattr fallback. I'm not reordering the calls or keeping both paths, because that would preserve two sources of truth. BindMeshers must stay before BindRecordsTail and anything else that may reference MeshFactory. I'll add a comment at the call site noting that it now registers Mesher3D and then MeshFactory. A test should import the module and check that MeshFactory() constructs, that the statics round-trip an export directory, and that the three create methods exist with their keyword names geom_object, geom_object_face and mesh_settings.